The campaign list model behind the offerwall screen cannot be read as a standard item model. Another front-end, a QML view for example, therefore cannot show a row's action the way the native cell does, and it gets no signal when that action changes. The model should expose each row's derived fields, including the action title, through roles. It should also tell attached views about resets and changes, so every front-end stays in step with the participation flow.

The model is becoming a list model with one row per shown campaign. Its data() derives each row's action and action title from what the participation flow knows about that campaign. The header says that a change in that knowledge should emit dataChanged for the action roles of every row. Unit tests with QAbstractItemModelTester already cover the roles and the resets in isolation. What no test covers yet is the end-to-end walk: after a join, does the real screen's model agree with the cell the user actually sees?

In the e2e walk I attach a QSignalSpy on ow.screen->model() for dataChanged just before the row tap. At the branch where the reward is offered but not yet credited, I compare ActionTitleRole at the cell's indexPath against the text of l_reward_button, which is why the test now includes ui/Label.h. I also check that the spy is not empty. That pins both halves: native and model-driven views show the same action, and views actually hear about the change. The spy has to start before the tap, because the participation state probably changes soon after the join. I compare titles rather than the ActionRole integer because the title is what users see on either front-end.